A USB read that gets zero-length packets from the printer fails at once. Those packets mean the printer is still there and has nothing to send yet. Today the transfer treats them like a closed connection: it gives up straight away, records "device not connected" and traces it, so updates can break while the printer is only slow. A read should keep waiting through such packets until the normal USB read time limit runs out, counted from when the empty packets began, and should then report a timeout. Traced error texts should also come from the system that produced the number.

Today `CPrinterIO::Transfer` loops until `length` bytes have moved. Any call that returns zero or less ends the transfer with -1. A negative result reports the system error. A zero result reports `kNoProgressError`, which is `kErrorDeviceNotConnected`. That rule exists because a TCP peer that has closed would otherwise return zero for ever. On USB, though, a read that returns nothing is normal while the printer is busy. The same rule then turns a live printer into "device not connected", writes it with `RecordError` and traces it.

I will handle only the USB read case (`!sending && done == 0`) inside the USB branch. On the first empty read I note the tick at which that call started, and I keep looping while `TickCount() - waitStart` is below `UsbReadTimeoutMs()`. Unsigned subtraction keeps this correct if the tick counter wraps. Once the limit has passed, I set `done` to -1 and `error` to `UsbTimeoutError()`, so the normal failure path reports a timeout and not a disconnect. Any read that moves data clears the flag, so a later wait starts its own clock. The empty packets must not restart the limit; otherwise a chatty printer could hold the read open for ever. USB sends that move nothing and zero-length TCP calls keep failing with `kNoProgressError`.

`TraceError` now takes a `platform::ErrorNumber`, so the failure path wraps `error` in `platform::SystemError` and passes `code.value` to `RecordError`. `kNoProgressError` changes type to match. Tests should check two cases with a fake USB backend and probably a controllable clock. In the first, empty reads followed by data succeed with the full total. In the second, only empty reads fail after the limit, and the recorded error is the timeout and not "device not connected". A send that moves nothing should still fail at once.